When an update run fails and logs are kept, a file that something else put at the update log's name during the run is still treated as the run's log. Show Logfile offers and opens it. It can also appear when the run has no logs to show. Only logs the run actually wrote should be offered. Show Logfile should be hidden when there are none.

Today KeepLibraryLogs keeps or drops the serial and protocol logs, clears logSuffix and shows IDC_FWUPD_SHOW_LOGFILE whenever noLogsFlag is off. The library-log keep calls already empty their path when the name no longer stands for the run's file. The update log gets no such check here, so mainLogPath still names whatever sits at that name, and Show Logfile would open it. I want CloseUpdateLog to report whether the run's own log was kept in place. Its check already names a replaced file through SayLogLeftAsItIs. When it returns false I clear mainLogPath, so the log is neither opened nor listed.

For visibility I compute the shown list once by moving the gathering out of OnBnClickedShowLogfile into LogsToShow. The button then shows only when that list is non-empty, which covers the case with library logs off and the update log swapped. A test should swap each of the three logs in turn with library logs on, and the update log with them off as well. It should check that the swapped file is untouched, that Show Logfile opens only the remaining logs, and that it is hidden when none remain.